Single-precision reconstruction halves the arithmetic cost, but it does not save memory. An engine running in single precision still keeps its sinogram as doubles, and the core still keeps the result slice as doubles. Those are the largest buffers per slice, so they limit how many engines can run at once. The goal is for single precision to keep its sinogram and result in float, so a core's buffers take about half the memory. Slice values must not change: a float sinogram should give the same slice, bit for bit, as the double sinogram does in single precision.

At present the test helper `slice` copies the result straight out of `resultRow(0)`, as one block of n×n doubles. That only works because the core always keeps its result as doubles. Once single precision keeps its result in float, `resultRow(0)` gives a null pointer for a single result, and the helper would read nothing. I am moving it to `copyResult`, which writes doubles for either precision. Other code that takes rows directly, such as pictures, text files and TIFF output, probably needs the same attention, through `resultRow(z, buffer)` or the `Rows` callable. Those places still need a look.

The key claim to pin down is equivalence. The single-precision path already rounds each sinogram sample to float before filtering. So feeding it floats that were rounded up front should give the same bits, at least without sample weights. If that holds, an engine can store `sgmSingle` at half the memory, and reconstruction through the new float overload of `reconstruct` and `filterSinogram` loses nothing. I could accept a small tolerance instead, but an exact match is the stronger guarantee. It is also what the header comment promises, so I test for it.

The new data-driven test `floatSinogramSameBits` sets up two single-precision cores. One gets the double discs sinogram and the other gets the same sinogram rounded to float. It reconstructs the same off-centre region with each and compares the slices exactly. I cover a plain Ramp window and a padded Hann window, because padding and windowing change the filtered row path. The test also checks that the float-fed core reports `resultIsSingle()` and that its `resultRow(0)` is null. That second check confirms the result really is kept in float and not quietly widened back to doubles.